The height differences and line lengths read from GSI levelling files come out slightly off in the last digits. Today each reading is turned into metres by multiplying its digits by a binary fraction such as 1e-4, and those inexact values are then summed across many stations. When readings share a unit, a line's dh and length should equal the decimal the instrument wrote, without drift from rounding.

At present `resolution` returns the unit as a double, for example 1e-4 for unit '6' or 0.3048e-3 for unit '1', and `length` multiplies the stoll'd digits by it. 1e-4 is not exact in binary, and its product mostly is not either, so readings carry small errors. Station sums and line sums then add those errors up. I want to keep the raw integer count and the unit apart. `unit_scale` will return a factor and a power-of-ten divisor, so the metric units become count / 1e3 and so on. Dividing by a power of ten gives the double nearest the written decimal, and multiplying by 1e-3 does not. `count` will hold the sign and the digit check, and `resolution` and `length` will become thin wrappers so their callers keep working.

The station builder and `level_line` sums can then add whole counts where all the readings share one scale, and fall back to doubles where scales are mixed or the sum overflows. Tests should check that a mm reading like 1234 gives exactly 1.234. They should also check that a line of many stations sums to the exact decimal, that mixed units fall back, and that non-digit data and unknown units still throw.